Controls cannot be told to send their action only on mouse-down and drags: asking for a mask such as down plus dragged (66) still sends on mouse-up as well. Which mouse events send should follow the requested mask exactly. Separately, the on/off/mixed state constants should be usable without pulling in the whole cell header.

The cell header declares the anonymous enum with NSMixedState, NSOffState and NSOnState next to the cell types. Its comment on sendActionOn says mouse-up is always included, so a press, a drag inside and a release with a down-plus-dragged mask send three actions instead of two. Pop-up buttons are moving their items to NSMenu and NSMenuItem, and menu items probably need these state values. Including NSCell.h for three constants would drag in NSView, NSEvent and the control-text header. I will move the enum into its own small header, NSCellStateValue.h. NSCell.h includes it, so existing users of NSOnState through the cell header keep compiling.

The sendActionOn implementation still needs a look: it has to stop forcing NSLeftMouseUpMask into the stored mask while still returning the previous mask. I will rewrite the header comment to name the three mask bits and say that the call answers the previous mask. A test should pin the counts for one press, one drag inside and one release. Mouse-up alone, the default, sends 1. Down plus dragged sends 2. All three send 3. It should also check that the first sendActionOn call on a new button returns the mouse-up mask.